A box whose value is -1 is drawn with no number, because -1 is also the marker for "no label". A sequence that contains -1, such as -1, -7, 0, therefore shows a blank box. Every number a sequence can hold should show its digits.

Today draw_box treats a value of -1 as "draw no label", and the render code's Box starts with value = -1. Negative numbers are valid input, so an element equal to -1 loses its digits, and a reused box can compare equal to "empty" when it should not. The sentinel has to be a value that no sequence can hold. The comment I am writing says numbers stay within -2147483647 to 2147483647, so qint32's minimum is free. I am adding a named constexpr, no_label, in this header with <limits> included, so that the render library and the header agree on it.

I could have added a separate "has label" flag instead. A named sentinel keeps draw_box's signature and its int parameter unchanged, so callers only need to swap -1 for no_label. Every place in the render code that passes or compares -1 needs a look. A test with -1 in the row, for example -1, -7, 0 rendering as "w-1 w-7 w0", should pin down that -1 now shows its digits.